The stitch sources are formatted inconsistently. Some declarations wrap early at a narrow width, trailing comments use a single space, and short functions and switch cases are spread over several lines. The header declaring GradientDomainBlend should follow the same wider formatting style as the rest of the code, so that diffs stay clean.

The header declares GradientDomainBlend(A, B, M, settings, announce) with the parameter list broken after M. That break fits a narrower line limit than the one the neighbouring files are now being formatted to. The namespace closer also carries a single space before its comment. Other files are getting the same treatment: wider wrapping, two spaces before trailing comments, and collapsed one-line bodies such as ChannelOf and TentFactor. So this header should match them, or the next formatter run will just touch it again.

The change is whitespace only. The signature, the parameter types and the const references all stay as they are, and the declaration still has to match the definition in the implementation file, which is being rewrapped the same way. Nothing behavioural changes, so no new test is needed. A build and the existing tests passing unchanged is enough, and a formatter check in CI could pin the style down.